The generation 1 and generation 2/3 image codecs each carry their own copy of the calibration conversion, and both clamp the record's tone count in their own way. The two copies differ only in the nominal calibration word. Their edge-case rules are restated in each file: NaN, exactly -100 %, and a stored word of 0. These rules can drift apart, and a shared test harness cannot rely on them. The two codecs should share one definition of these conversions, and of how text and tones are read back. Encoded and decoded values must stay exactly as they are today.

Today Gen1Image and Gen2Image each have a PutCalibration and a GetCalibration. Encoding maps NaN to 0 %, divides the nominal word by (percent/100 + 1), narrows the result to float, and stores it through RoundHalfUp. Because RoundHalfUp saturates, -100 % comes out as 0xFFFF. Decoding clamps the word to at least 1, so a 0 reads as the largest calibration and not as infinity. The only difference between the two is the nominal word: 31250 in one codec, 20000 in the other. Gen1 also clamps toneCount to kMaxTones inline before calling PutRun. I want all of this in image_math, with the nominal word as a parameter. That is simpler than a per-layout template and keeps each codec's constant where it already lives.

I also want decoding helpers next to the existing PutRun and RunLength. GetText reads a terminated run, stops at the field's end and at the image size, and gives an empty string for length 0. GetTones copies at most kMaxTones entries and sets toneCount from what it found. Both lean on RunLength, so a terminator missing in one field cannot spill into the next. MarkBytes fills a span of an ImageBits map with 0xFF. Its caller has to keep first plus count inside the map. It is probably meant for a harness that records which bytes each field owns.

The codec header comments have to drop their calibration details and point to the shared routine. Gen2's note that a word beyond 65535 wraps in PutWord should move next to the shared routine. std::isnan now sits in the arithmetic file, so its includes need a look. Tests should pin down the following for both nominal words: NaN, -100 % giving 0xFFFF, word 0 decoding like 1, round-half-up at a .5 boundary, and negative or oversized tone counts.